Every gauge draw converts the module's bitmaps to Cairo images and masks again, and then throws them away when the draw ends. A host that redraws gauges each frame repeats this work every time. The converted bitmaps should be kept and reused across frames, while one-off drawing keeps working as it does today.

Right now draw_gauge builds a Painter on the stack. Its image and mask methods fill two public maps, keyed by bitmap id, through image_of and mask_of. Those maps die with the Painter, so each frame converts every bitmap again. I want the caller to own a cache that outlives a single call. The header only forward-declares the payload behind a unique_ptr, so the map and Mask types stay in the source file and the header does not need to pull them in. I keep the old draw_gauge signature and have it create a temporary cache, so existing callers do not change.

One cache may serve gauges from several modules, so an id alone is no longer enough as a key. I key on the pair of module pointer and id. That ties the cache's lifetime to the modules, and I document that the cache must not outlive them. A test should draw two gauges from different modules with the same bitmap id through one cache and check that each gauge shows its own bitmap. It should also check that a repeat draw matches the first.